When a run fails, the message alone does not say which file the failure concerns or, for a bad number, which point list line it is on. Failures should carry that. Tests must then cover every failing step, but the fault-injecting test file system cannot yet make opening the point list or creating the script fail.

FaultyFileSystem can already fail reads, writes, either close, and report a script of unknown kind. But OpenForReading and CreateForWriting always pass straight through to PlatformFileSystem, recording the handle in pointList_ or script_ on success. Because of that, a test that checks GenerateBoxScript names kPointList for a failed open and kBoxScript for a failed create has no way to reach those paths. I am adding two flags to the test file system's header, one per call. When a flag is set, its call returns the existing failCode before touching the platform.

Returning early means no real file is opened or created and no handle is recorded. So the tracking of open handles should stay clean, and probably no script file is left behind. That is worth checking. Both flags default to false, so the existing rows keep their behaviour. The new test should pin down, for each of these two rows, the "I/O error -5" message, the file named, and a line of 0.